Quitting the standalone app, whether from the close button or a system quit request, discards recorded takes that were never saved, and nothing warns the user. Before it quits, the app should say how many takes in the matrix have not been written by a complete save and let the user cancel.

Today the engine has no idea what was saved. saveSet just returns SetExporter::save's result and remembers nothing, and the quit path has no count to ask the engine for. I want the engine to record which takes the last successful save wrote, so "unsaved" means takes placed in the store that no complete save has covered. Storing weak_ptrs to the CapturedSample objects avoids keeping discarded takes alive. It also handles replacement naturally: a retaken cell holds a new sample pointer, so it counts as unsaved again, and an expired weak_ptr never matches. A failed save must leave the record untouched, so I clear and refill it only when result.success is true.

Both the record and the count live on the message thread, like saving, so no locking is needed. The standalone app then asks unsavedTakes before quitting, waits for any save already in progress, and skips the question on a termination signal. Tests should pin down that the count is all placed takes before any save, zero after a successful save, back up after a retake, and unchanged after a failed save.